On a local database, the program marks a data set as taken by holding a lock on a file beside the database. A database on the server gets no such mark, so two workstations can open the same data set and work on it at once. We want the server-side file operations procedure to let a client take and release the owner lock of a server database. While one attachment holds the lock, every other attachment is refused. A workstation that crashes or disconnects must not keep the data set locked.

Today FILEOPERATION knows only FEXIST, FCOPY, FDEL and FRENAME. Every mode goes straight to fileOperation with the two paths, and nothing needs the attachment or transaction. A client that wants the owner lock of a database on the server has nothing to call. It can only test or copy files, and it cannot hold anything across calls. A local program holds a flock on "<database>.lck". For a server database, the holder has to be the server process, and each lock has to be tied to the attachment that asked for it.

I am adding two modes, FLOCK and FUNLOCK, that take the database path in FILEPATH1. They need a CallContext for the attachment and transaction. The other modes keep their call unchanged, and WBOOL carries the answer. The server process keeps the locks in a process-wide vector under a mutex. Each entry records the attachment id, the judged lock-file path, the parent folder fd, the name, and the open file fd that holds the flock. I considered letting the lock file's existence mean "taken". That would leave stale files after a crash, and it would not match how the local program judges the lock, which is by the flock and not by the file.

Clean-up is the delicate part. I cannot rely on a hook when an attachment ends. So on every FLOCK or FUNLOCK I read CURRENT_CONNECTION and the list of MON$ATTACHMENT_ID values, and I drop every entry whose attachment is no longer alive. On FUNLOCK I also drop the caller's entry for this path. Releasing an entry unlinks the file by name through the folder fd before closing the descriptor. A waiter that then opens the name gets a fresh inode. This is why taking the lock loops: open with O_CREAT and O_NOFOLLOW, flock with LOCK_EX and LOCK_NB, then compare the fstat of the fd with the fstatat of the name. If they differ, the file was unlinked in between and I retry. If the flock fails, a program on the server's own computer holds it, and the answer is 0.

Other edge cases follow the same logic. If guarded() yields no parent for "<database>.lck" with write access, no lock file can exist there, so nobody else can own it and the answer is 1. If the open fails, the answer is also 1. If the path is already in the list, the answer is 1 when the entry is the caller's own and 0 when it belongs to someone else. This matters for the caller's own entry, because flock is per open file description and the server's own second open would otherwise be refused. The monitoring query runs in the caller's transaction. Whether a non-privileged user sees every attachment in MON$ATTACHMENTS still needs a look. If they see only their own, other users' entries would be judged gone and released.

On the client side, the code that opens a data set probably has to call FLOCK for remote databases and FUNLOCK on close, with the same lock-file naming as the local lock. The module's header comment needs the two new modes.

Tests should pin down several behaviours. A second attachment gets 0 while the first holds the lock, and gets 1 after FUNLOCK. A repeated FLOCK from the holder returns 1. A disconnected holder's lock is released on the next request from anyone. A local flock on the ".lck" file yields 0. A waiter racing with a release never ends up holding a lock on an unlinked file.